The passes that build connected groups (1 and 2) and large groups (3 and 4) each carry their own copy of the same outer frame. That frame scans the board for a stone of the colour not yet given a group, clears a group map, numbers it, and writes it out. Only the way a group grows from its start stone differs. Because the frame is duplicated, any fix to how groups are started, counted or recorded has to be made twice and can drift. I want one shared frame for both passes, with the groups, numbers and written results staying exactly as they are now.

Today `groupesconnexesdecouleur` and `grandsgroupesdecouleur` both run the same double loop over x and y from 1 to `taille()`. Each skips any point that is not of `couleur` or is already marked in a static `attribues` map. Each then increments `compteur`, clears a static `groupe`, grows it, and hands it to `ecritgroupe`. The differences are small. The growth step differs. The target array is `groupesconnexes` in one and `grandsgroupes` in the other. The last argument to `ecritgroupe` is `couleur == blanc` in one and `false` in the other. The connected pass also returns `compteur`, while the large pass throws it away.

The growth for connected groups runs repeated sweeps. It starts from `metlachaineliee`, and on each sweep it tries unassigned, untried chains of the colour outside the group until one joins. A stone in `pionsmortssiordijoue` only gets the cheap `pionlieaunemarque2` test. Other stones are read with `lectureconnexion`, and `essayes` marks the chain so it is read once per sweep. The growth for large groups starts from `metlachainelieen2coupatest1` and follows connected-group numbers. It absorbs every stone whose `groupesconnexes` number is the current one, then moves on to the first number reached but not yet absorbed.

I'll pull the frame into one function template, `numerotegroupes`. It takes the board, the colour, the target array, the flag to pass on to `ecritgroupe`, and a callable. The callable receives the group map, the `attribues` map, and the start x and y. Each pass then becomes a lambda plus one call. A template with a lambda beats a function pointer or `std::function` here. It keeps the call direct, and it lets each lambda capture the state it needs by reference: `n`, `morts` and `essayes` for one pass, `absorbes` for the other. I considered a base class with a virtual grow step, but that is more ceremony for two callers. The connected-group lambda needs `attribues` to skip chains already given to earlier groups. The large-group lambda never looked at it, so it takes the parameter unnamed.

One thing has to change. The shared frame takes a mutable `TPlateau&`, because the connected pass needs one. So `grandsgroupesdecouleur` loses its `const` on `goban`. Its callers, probably `construitgroupes`, already hold a mutable board, but I should check every call site and any declaration of it elsewhere. The static maps also move. `attribues` and `groupe` now live in the template, and each instantiation gets its own copy. That is harmless, because each is cleared before use exactly as before. `essayes` stays static in the connected pass. `absorbes` stays static in the large pass and is still cleared once per call, that is once per colour. That clearing matters: a connected group merged into one large group must never seed a later one.

On edge cases, the order of the scan and the point at which `compteur` is incremented are unchanged. So group numbers, including the numbering of a lone stone that grows no further, should come out identical. A colour with no stones still yields zero groups from the connected pass. The connected pass must still return its count, and the large pass may keep ignoring it.

For tests, the existing group-building checks should pass untouched. Their `construit` helper builds the groups and asserts the position comes back unchanged afterwards. That guards the mutable-board signature, since neither growth step may leave stones or marks behind. I'd like a test that compares the numbers and counts in `groupesconnexes` and `grandsgroupes` on a few diagrams, including one where two connected groups merge into a single large group. It should also cover both colours, so that the white-only flag still reaches `ecritgroupe` for connected groups and not for large ones.